Computing critical values (quantiles) of the ratio distribution is slower than it needs to be. Every probability evaluation inside the quantile search is integrated to an accuracy near the limit of double precision. The root search also asks for more precision in x than those probabilities can support. I want quantiles and probabilities returned noticeably faster while staying accurate enough for significance testing: probabilities to an absolute error near 1e-11 and quantiles to about 1e-9. The documented accuracy should state the new level.

ProbabilidadeImhof cuts [0, ∞) into pieces at escala, 2·escala, 4·escala and so on, for at most 400 pieces. It stops once fase(b).logRho exceeds 36. Each piece goes to Adaptativa with a tolerance of 1e-13. Quantil starts from a normal guess, media ± 1.6448536·desvio clamped to the support. It brackets the root in steps of one desvio and then calls Brent with a tolerance of 1e-10. The cost sits in the integrals. Asking 1e-13 of an oscillating Imhof integrand pushes the adaptive recursion deep, and round-off is already of that order. The header comment only promises about 1e-12 in any case.

I relax each piece to 1e-11 and change the header comment to say 1e-11, so the documentation matches the code. Since g is the CDF minus alfa, it now carries noise near 1e-11. Asking Brent for 1e-10 in x gains little against that noise, so I loosen it to 1e-9, which keeps the last Brent steps from chasing noise. The bracketing step becomes half a desvio. The normal guess usually lands close to the quantile, so a tighter first bracket should cut Brent iterations, at the price of an extra step now and then when the guess is far off. The 1e-12 floor on the step stays, and so does the handling of steps that hit the clamped minimum or maximum, where gy is set to -alfa or 1-alfa without integrating.

Tests should check quantiles against reference values to within about 1e-8. They should also check that DistribuicaoRazao at the returned quantile equals alfa to within roughly 1e-10, for alfa on both sides of 0.5. Nearly degenerate nu, where desvio is tiny, also needs a test case.